Building a TValue from a type plus an optional integer or byte payload is duplicated. The value-constructor source file and the object-stream test each define their own private helper with the same body, so the two can drift apart. Anyone else who wants a simple value has to copy it a third time. I want one shared way to construct such a value, available wherever TValue is declared. The public value constructors and the tests should keep building exactly the same values as today.

Right now this file has a helper called Make in its anonymous namespace. It takes a TValueType, an int64_t integer defaulting to 0 and a std::string bytes defaulting to empty, and it fills Type, Integer and Bytes on a fresh TValue. IntegerValue, BooleanValue, StringValue, ColorValue, BinaryValue and CollectionValue are all built on it. The test file has a copy with the same signature and body, and it uses that copy for almost every expected value in ReadsEveryValueTypeAndWritesItBackAlike.

I'll move the helper into the header, just after TCollectionItem, as an inline MakeValue with the same parameters and defaults. I'll add a short comment saying it is for types that need at most a number or some bytes. I'm choosing the name MakeValue because Make is too generic for a header-level name. It also has to be inline so that including the header in several translation units doesn't give duplicate definitions. Then both local copies go away. The constructors here and the test cases switch to MakeValue with the same arguments as before.

Nothing about behaviour changes. Collections still get their Items set afterwards, and lists and sets still get their Elements through WithElements in the test. The existing round-trip test already checks every value type against values built by this helper, so it should pass unchanged. It now also helps show that the shared MakeValue is equivalent to the old copies. I should still check whether other files define their own Make or MakeValue that could clash or that could now use the shared one.